The arc pools' reset loop randomizes each slot's start cell, zeroes its emitter clock and parks it. That logic belongs to the falling-family engine and should live there once, so other falling families can reset their pools the same way without copying it. Behaviour must stay identical.

Right now Arc_ResetPools walks every BulletPool in ArcPools. For each slot up to p.count it sets animFrame to host::Rand() % 10, clears emitClock and calls BulletSlot_Park. Nothing in that loop is specific to arcs. It is the generic reset for a falling family's pools, so it belongs beside Fall_Spawn, Fall_Update and Fall_Draw in the falling engine. I'll add Fall_ResetPools there, taking a std::span<const BulletPool>. A span fits a const array like ArcPools directly and works for any other family's pool table, which a fixed array reference or a family-specific signature would not. Arc_ResetPools then just forwards ArcPools.

The order of work must not change: pool by pool, slot by slot, one Rand call per slot. Otherwise the random sequence shifts and replays diverge. The park.h and crt.h includes move to the engine source with the loop, and the engine header needs <span>. A test should seed Rand and check that every slot ends parked with emitClock 0. It should also check that animFrame matches the same draws in the same order as before.